The find dialog's number types keep their byte widths spelled out separately in two places. The live preview of the typed value and the check that reports a problem with typed text each carry their own hand-written case for byte, short, long and quad, signed and unsigned, and the check also spells out the float and double widths. If someone edits one of these without the other, the preview can show bytes of one width while validation checks a different range, and nothing catches the mismatch. The width of each value type should be defined once, so that preview and validation always agree. User-visible behaviour should not change.

Right now `previewText` has four pairs of case labels, unsigned and signed byte, short, long and quad. Each pair calls `valuePreview` on `readDecimalInteger(typed)` with a hard-coded size of 1, 2, 4 or 8. `typedTextProblem` has the same four pairs and calls `readWholeInteger` with bit counts of 8, 16, 32 and 64. Float and double there call `readWholeReal` with their own literal 4 and 8. So the widths live in two switches, in two different units, and nothing ties them together.

I want one place that maps a find type to its width in bytes. I'll add a small `valueBytes` function that returns 1, 2, 4 or 8 for the integer types, 4 for `FindFloat`, 8 for `FindDouble`, and 0 for anything else, which covers hex and text. Each integer pair gets the same answer because signedness doesn't change the width. Both switches then ask this function. The preview passes the byte count directly, and validation passes `8 * size` as the bit count. The real cases share one call, `readWholeReal(typed, valueBytes(findType), ...)`, and float and double fall into it together.

The integer cases go into the `default` branch. If `valueBytes` returns a positive size, I do the integer work; otherwise I keep the old behaviour of returning an empty string. This only works because hex, text, float and double all keep their own explicit labels, so the only types that reach `default` with a nonzero width are the integer ones. Even though float and double have nonzero widths in `valueBytes`, their explicit cases catch them first. Adding a case label for every integer type again would bring back the duplication I'm trying to remove. Another option is a lookup table indexed by find type, but I don't know how dense or stable the enum values are, so a switch is the safer choice.

In `typedTextProblem` the `break` inside the `if` leaves the switch, so the code still reaches `numberProblemText` with the integer problem, just as the old `break` did. A type with zero width still returns an empty string early.

A test should cover every find type. For each one, check that the preview still produces the same hex digits for a sample value in both byte orders, and that out-of-range values still get flagged at the same limits. For example, 256 should be rejected for a byte and accepted for a short, and the same boundary checks should hold for the signed types. Hex and text should be unaffected, and float and double should still validate at 4 and 8 bytes.